Opening a form or query makes a separate catalogue query for each table's primary key, its foreign keys, the keys that reference it, and its computed columns. On a database with many tables that is a lot of round trips. I want each connection to read the keys of every table in one go, and the results must be exactly what the per-table queries return today, for every table and view, system ones included. A table another workstation creates after that bulk read must still get its keys and computed columns.

Today `ClavePrimaria` and `ClavesAjenasDe` answer one table at a time, each with its own statement against the catalogue. The header says the foreign-key segments are read once per connection, but that is probably once per table per connection. A screen that touches dozens of tables still costs dozens of catalogue queries. The same probably holds for the computed-column flags a `TIBQuery` needs to mark `InternalCalcField`. I plan to read all primary keys, foreign-key segments and computed columns for the whole database in one pass and keep them in the connection's cache. The other test file shows that this cache travels with a kept attachment and is dropped when the server went away. That is the lifetime this data wants.

I could instead keep the per-table reads and only memoise each answer. That removes the repeats but not the first-open cost, which is the one users notice. So the whole-catalogue read stays. Its risk is that one bulk query, grouped and split in memory, might differ from the per-table statements in ordering, trimming or which relation name it reports.

The first test guards against that. On the demo database it lists every relation in `RDB$RELATIONS`, requiring more than 100 so the check is not trivial. For each relation it compares `ClavePrimaria` with the plain primary-key statement ordered by field position. It compares `ClavesAjenasDe` with `false` against the foreign-key statement filtered on `relc.rdb$relation_name`, and with `true` against the same statement filtered on `relc2`, so the referencing side is checked too. Rows are compared as trimmed strings, with the position turned into a string, because CHAR catalogue columns come padded. The edge cases fall out of this. Views and system tables with no primary key must give an empty list. Multi-segment keys must keep index-name and position order. The own-key total must exceed 40 so the check cannot pass with nothing read. Comparing the raw segments needs a defaulted `operator==` on `TSegmentoClaveAjena`, and this file needs the `TIBSQL` header.

The harder case is staleness. Once everything is cached, a table created afterwards by another connection is not in the set. I do not want to re-read the whole catalogue on every miss, nor to return "no keys". A table absent from the bulk read should be read alone, the way it is today. A table present with no keys is a real answer and should not trigger that single-table read.

The second test pins this down. It first asks for the keys of `CLIENTES` and `FACTURAS` and opens a query on `CLIENTES`, so the bulk data is surely loaded. A second `TIBDatabase` then creates `NUEVA`, with a primary key, a foreign key to `EMPRESAS`, a computed column and plain columns, and `NUEVA_HIJA`, which references it, and commits. Back on the first transaction, `NUEVA` must report `ID` as its primary key and a single foreign-key segment on `COD_EMPRESA` to `EMPRESAS`. `NUEVA_HIJA` must have one foreign key. `BuildOjearDescSQL` must build the lookup through `EMPRESAS`. A query on `NUEVA` must flag `DOBLE` as calculated and `LIBRE` as not.

This relies on the first transaction being able to see the newly committed table. I still need to check its isolation settings. If the single-table read runs on the transaction given, a snapshot transaction would miss the table, so the test would catch that. I also need to check other callers that read keys or computed columns directly, so they go through the same cached path rather than keeping their own per-table queries.